Every coroutine, generator and asynchronous generator object costs more memory than it needs. Each one reserves room for the largest possible argument list, even when the function takes no arguments. It also keeps full-size pointers for where an await in progress delivers its result, and the asynchronous generator flags sit in the object header outside the frame. Programs that keep many suspended calls alive pay for all of this. Each call in flight should take only the space its own bound arguments need, with the per-frame bookkeeping packed tightly. Behaviour must stay the same: awaits, async with/for, yields, GC traversal, clearing and asynchronous generator hooks.

Right now `Frame` holds `Ref args[max_params]` inline. Every frame pays for the maximum parameter count, and `nargs` is a full `int`. The await bookkeeping holds `Ref* into` and `void* helper`, which is two 8-byte pointers. The asynchronous generator flags `hooks_inited`, `running_async` and `closed` are loose bools in `BodyObject` next to the frame. The object is already variable-sized, because the body's C++ frame follows it at `body_room`. So the fixed part is just larger than it has to be.

For the arguments, I will put them right after the `Frame` and size the allocation per function, not per maximum. `Frame` becomes the last member of `BodyObject`. `args()` computes `this + 1`, and `body_room` becomes a function of the parameter count, still rounded to 16 bytes so the coroutine frame stays aligned the way operator new aligns. `start` has to construct each argument with placement new, because that memory holds no `Ref` yet. The destructor must run `~Ref` on each argument after `destroy_body`, so the body's Locals let go first. `traverse` and `clear` go through `args()`. `nargs` shrinks to `unsigned char`, which is fine as long as `nparams` fits. I should check that `max_params` stays below 256, and that any other place building a `Frame` also leaves room for the trailing arguments.

For `into` and `helper`, I can use the fact that both always point into the body's own C++ frame. The target is a Local or Ref living in the coroutine frame, and the helper is an AsyncWith or AsyncFor living there too. So I store a byte offset in 8-byte words from `handle.address()`. This matches how `locals` already names words of that frame in its bitmask. `word_of` computes the offset and `at_word` turns it back into a pointer inside `deliver`. The other option is to keep pointers and only pack the bools, but that leaves 14 bytes on the table. The word index is the smaller choice, and it fits the existing convention.

The edge cases are in `word_of`. If a place lies beyond word 255, an index would silently wrap, so I abort with a message naming the function. A pointer below the frame start gives a huge unsigned difference and trips the same check, which is what I want. Dividing by 8 assumes the Refs and helpers are 8-byte aligned within the frame, which is probably true for these types. A null `by` maps to word 0. That is harmless because `helper` is only dereferenced when `finishing` is not plain, and those cases always pass a helper. `yield_value` and the never-entered path in `AsyncWith::exit` also set the target, so they switch to `word_of` as well.

Moving the three async-generator bools into `Frame`, next to the other bools, lets them pack with `nargs` instead of padding the header. The asynchronous generator code then reads `g->frame.hooks_inited` and the other two flags through the frame, and `start_body` no longer initialises them itself, since `Frame()` defaults them to false. The type's `tp_basicsize` becomes `sizeof(BodyObject)`, and the variable size covers both the arguments and the body room.

Tests should cover several cases. Functions with zero, one and the maximum number of parameters should create, run and collect coroutines and generators with the right argument values, and GC traversal must still reach objects held only by an argument. Objects for small signatures should report a smaller size than before. Awaits inside async with and async for, including the never-entered exit path, should still deliver into the right variables. Asynchronous generator firstiter and finalizer hooks and the "already running" error should behave as before.